Drawing rounded outline corners spends too much time computing each corner's tip inset. A frame often draws many outlines of the same width, and every scanline row near the top or bottom of each outline recomputes the same inset values from scratch. Rendering of outline-heavy frames should get cheaper. The rendered pixels must stay exactly as they are today for every width, including very thin and very wide outlines.

Today `RoundCorners::Inset` returns 0 for widths below 2 or for rows inside the middle band. Otherwise it calls `raster::TipInset(w_, y - top_)` for rows within `w_` of the top, and again for rows at or past `bottom_`. That is a per-row computation repeated for every outline, even though the result depends only on the width and the row offset. I plan to cache the tip rows for one width in a thread_local vector, rebuilt only when the width changes. Each instance with a width from 4 to 4096 keeps a pointer into that cache. A per-instance array would lose the reuse across outlines. A shared map keyed by width would need locking or growth. Thread_local storage holding only the last width avoids both and fits the "one width per frame" pattern. I cap the cache at 4096 so a huge width cannot allocate a big table. Above that cap, or with no table, I fall back to the direct call.

I also raise the early-out from `w_ < 2` to `w_ < 4`. This relies on the claim that up to width 3 the tip is the full square, so `TipInset` returns 0 for those rows. I still need to confirm that against `TipInset`.

One catch is that the pointer is taken at construction. If another `RoundCorners` with a different width is built on the same thread while the first is alive, the resize makes the first pointer dangling or stale. I need to check that instances are used one at a time.

Tests should compare `Inset` against direct `TipInset` for widths 1 through 5, the 4096 boundary and 4097, and alternating widths.